The vectorised bin-rotation path should wrap phases into [-pi, pi] faster, without the general per-lane quotient and division that every bin pays for now. It must still give bit-for-bit the same result as the scalar princarg for every input, including phases right at a multiple of pi, signed zeros, infinities and NaN. Audio must not change with the chosen path.

Today the AVX-512 loop in rotateAvx512 sends each sum phi + rot through princarg8. That does the full quotient computation and falls back to scalar princarg only for lanes that do not fit. A bin phase and its region's rotation both lie within [-pi, pi] unless the input was not finite, so the sum's quotient is only 0, ±1 or ±2. In that range princarg subtracts 0 or 2 pi carrying the phase's sign, so two comparisons can replace the division. The catch is that the comparison bounds must be exactly where the correctly rounded double division truncates to 1 and to 3. Plain float(pi) and float(3pi) are those bounds only because each rounds above its multiple of pi. So I am deriving them by stepping nextafter from m*pi down, then up, until the truncated quotient flips. Any lane with |p| at or above the upper bound, NaN included, goes to the scalar fallback.

The existing rotation test uses random phases, which almost never land near a threshold. I want a test that walks a dozen floats straddling each multiple of pi from 1 to 6, in both signs. It should also cover ±0, ±inf, NaN, FLT_MAX and FLT_MIN, and run through vocoder_rotate_bins on both widths. Using -0 rotations keeps each sum equal to the input, -0 included, and every result is compared to vocoder_princarg by bits.